When I press Delete on the group list or choose the delete-group command with no group highlighted, the warning only says to select a group. It doesn't say why nothing happened. The message should state plainly that no group is highlighted before telling me what to do.

In MainWindow::N11Click, an empty Groups->selectedItems() leads to a ui::warning and an early return. The text only asks the user to highlight the group to delete in the group list. It doesn't name the condition that blocked the action, so a user who thought a group was already chosen gets no hint of what went wrong. I'll reword the text so it first states that no group is highlighted, then asks the user to highlight the one to delete. The check, the Warning icon and the return stay as they are. Only the wording changes.

The test deleteGroup_noneHighlighted_deletesNothing compares the exact text and expects it twice: once from the Delete key on Groups and once from calling N11Click directly. It must expect the new string in both places. It must also still check that the icon is QMessageBox::Warning and that Base/a.dat and Base/b.dat survive. Any other test that checks this wording probably needs the same update.